Saving a large TrueType text job as DXF builds the whole file in memory before anything reaches disk, so big outputs use a lot of RAM and can fail on memory alone. The DXF text should be streamed to the destination file as it is produced. Write errors should be reported to the caller, and a failed save must not leave a half-written file in place.

Today `DxfTextWriter` appends every line and number to the `std::string out_`, and callers take the finished text through `data()` or `takeData()`. `line()` appends to `out_` directly and skips `append()`, so no single method sees all output. I route `line()` and `number()` through `append()`. That gives one choke point where I can check an optional `QIODevice` and hand the buffer over once it reaches about a megabyte. I don't write every line straight to the device, because the many tiny `write` calls would cost too much. Without a device, behaviour stays as it is, so `trueTypeDxf` and its in-memory callers keep working.

A short write sets a sticky failure flag. I don't abort in the middle of the writer. The public `flush()` pushes out the remainder and reports whether any write failed. The new save path opens a `QSaveFile`, streams through the writer, and commits only if `flush()` succeeds. If it fails, it cancels, which leaves the target untouched. Tests should check that the streamed file matches `trueTypeDxf` byte for byte, including output past a megabyte, and that a failing device gives false.